The settings file is read differently from how Windows reads the same hand-edited file, so the saver, lumetra-x11 and lumetra-map can disagree with Windows about a user's settings. A quoted path keeps its quotes. `0x2BC` reads as 0. A key in a second `[Lumetra]` section is still picked up. Writing a value with outer blanks or quotes loses them, so the value does not read back. Reads should follow Windows: one pair of matching quotes is dropped, the `0x`, `0o` and `0b` prefixes work, and only the first section of a name counts. Every written value should read back exactly.

Today `Find` walks every line and sets `inSection` again at each header whose name matches. A key in a later `[Lumetra]` block is therefore found when the first block lacks it. The value comes back exactly as `ParseLine` leaves it, so `"C:\My Maps\hosts.txt"` keeps its quotes. `Set` trims the value before storing it, which means `"  spaced  "` reads back as `spaced`. `Set` can also replace a key in any section of the name, yet it inserts new keys into the first one. `ParseProfileInt` skips blanks with `TrimLeft` and takes decimal digits only, so `0x10` gives 0. The new settings-store test writes exactly those hand edits and expects Windows' answers: 700 for `0x2BC`, 1 for `'1'`, the bare path, and the default for `PingPeriod`, which sits only in a second section.

Reading and writing must agree on which block counts, so I want one place that decides it. That is a lookup that returns the line range of the first section with the name. The range ends at the next header of any name, including a header with the same name. `Find` and `Set` both work inside that range. I could instead patch the `inSection` flag in each loop, but the two loops already differ on this point, so one shared helper is better. Inside the range, `Set` keeps what it does now. It replaces only the value part after `valueBegin`, so the key and its spacing stay as written. Otherwise it inserts after the last non-blank line.

For quotes, `Find` drops one pair of matching `"` or `'` around the value and nothing else. That gives reads and writes a clash to resolve. A value with outer blanks, or one that is itself wrapped in matching quotes, would not read back if stored bare. So I store a value bare only when trimming and unquoting leave it unchanged, and otherwise wrap it in double quotes. Unquoting then removes exactly the pair I added. `'q'` is stored as `"'q'"`, `  spaced  ` is stored quoted, and a lone `"` stays bare because one character is never treated as a quoted pair. A second `Set` of the same value produces the same text, which the test should check.

For numbers, the sign comes first, then an optional `0x`, `0o` or `0b` prefix, then digits in that base. Digits stop at the first character whose value is not below the base. The prefixes are lower case only, so `0X10` reads the `0`, stops at `X` and gives 0. Overflow still wraps modulo 2^32. The emptiness check now runs before blanks are skipped, and every control character counts as a blank. A value of only blanks therefore gives 0, not the fallback. That fits quoting: `"  "` unquotes to blanks and is a present value, not a missing one. The existing `" \t "` expectation flips from -4 to 0.

Other pieces need updating too. The fuzzer asserts that a written key reads back trimmed, and it should now expect exact equality. Its header comment should say so as well. The `ProfileSet` test on blanks around the new value needs to become a test of quoted storage. The `ParseProfileInt` tests need cases for `-0x10` giving -16 and for the upper-case prefix. I should probably also check other callers of `Find` for any that relied on seeing quotes or later sections.

Tests should pin down several things. The first section of a name wins over later ones. One pair of quotes is dropped, and mismatched quotes are left as they are. Values that need quotes survive a round trip byte for byte. The file is unchanged by a repeated `Set`.